Several sources, including this HTTP client test, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines and reorders an include, which buries real edits in whitespace noise. The code should match the formatter output exactly, with no change in behaviour, so later changes stay readable.

The test's awaitAnswer calls are wrapped for a wider line than the formatter now allows, so it wants them laid out differently. In callersSendTheirBytes, the "info" branch chains `}).value_or(Expansion()).longUrl` inside QCOMPARE. The formatter wants that member chain split so each call sits on its own line. In the "rule" branch, the initializer of `const Expansion expansion` is hung off the `=` with deep alignment. The formatter instead breaks after the `=` and indents the lambda body one level. The other sources show the same pattern: long declarations and string concatenations are rewrapped, and the ServiceCall.h include is moved into sorted order.

I'll accept whatever the formatter emits rather than hand-wrapping or fencing these regions off from it. Exemptions would only let the drift come back the next time someone formats the file. Nothing semantic changes: the same calls, arguments and fallback values remain. So no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.